The command line and the window each carry their own copy of the Create index flow: checking the options, running, formatting failures, flushing the store. Those copies can drift apart. Both front ends should run that flow in one shared way, and Ctrl-C in the terminal should still stop a run at its next folder.

Today TerminalHost holds a raw IndexRun pointer, set through set_run. Its Ctrl-C handling presumably uses that pointer to stop the run. The command line builds the IndexRun itself, and the window drives the run its own way. Now I am moving the whole flow into IndexCommand, which owns the IndexRun only while Run goes on and offers RequestStop. After that, the front end never sees the IndexRun, so the host can't keep a pointer to it. It should point at the IndexCommand and call RequestStop on it.

In this header I replace the forward declaration, the setter and the member. I note in a comment that this is the command Ctrl-C stops. The Ctrl-C path in the .cc file has to call command_->RequestStop() and still cope with a null pointer. The command-line caller must call set_command before it runs. A test should check that a Ctrl-C during a run gives a summary line ending in " (stopped)", and that a Ctrl-C arriving before any command is set does nothing harmful.